When the navigation bar and toolbar are partway through fading in or out, touching the screen makes the wrong decision. A bar that is still fading back in reads as "not fully shown", so the fade-in gets restarted instead of the fade-out timer being scheduled. Decisions about the bars should depend on where they are heading, not on the frame currently drawn.

Today `viewAlpha()` returns the layer's current `m_alpha`, which is the interpolated value a running animation has reached. `touchesBegan` and `resetFadeItems` compare that against 1. During a fade back to 1 the value is still below 1, so `resetFadeItems` runs again and starts a fresh animation instead of `fadeItems` being called. I want each view's layer to remember the alpha it is set to or heading for. Only a running animation's track keeps that value, as `toAlpha`, so `ViewLayer` needs a second value next to `m_alpha`, plus a free `viewTargetAlpha()` that returns 1 when the view has no layer, as `viewAlpha()` does.

Three places must keep the target correct. `begin` sets it to the clamped end alpha, the same moment `applyAlphaHitTesting` uses `toAlpha`. `setViewAlpha` sets both values at once. `stopViewAnimations` resets the target to the current alpha, since a stopped view stays where it is. A layer created without ever being animated starts at 1. A test should start a fade to 1 from 0, check `viewTargetAlpha` during the fade, and check the touch path goes to `fadeItems`.